Several texts of the converter still ignore the chosen language, and the tests do not catch it. The tests check only a few controls after switching language, and they check the password-progress messages only in the built-in Chinese. Nothing checks the reasons given for files that fail in a run. The dialogs are also becoming stricter about what they accept as typed input. That includes the week dialog, which will refuse a week after today's. The tests must still prove that such a week, already stored with a file, is refused at run time in the user's language.

Today the language-switch test checks the button texts and the overwrite entries in English and then Chinese, and one entry of control 1034 in English only. It never looks at the hour entries of 1031 or the Rinex-version entries of 1033. The password test opens one program with the built-in texts and checks only "文件需要密码" and "文件密码错误" for codes -1 and -2. The English wording of those two reports has no coverage. The failure reasons a run writes for each file have no language test at all.

I want the tests to hold the whole user-facing surface to the chosen language. In the switch test I add a check of the first hour entry, "1 Hour", and of "Extend Rinex 2.11" in English. In Chinese I compare all five hour entries and "扩展 Rinex 2.11". The password test becomes a table of language, code and text. The language is read when the program opens, so each case builds its own Program, writes UseLang under [SYSTEM], and opens the dialog. After the loop the test still needs a dialog to show that other progress codes are not acted on. I open one more program and send -1 first, so the position starts at 50 before code 1 with 70 is sent.

For failure reasons I write a new test. It lists three copies of a real UBX recording, selects them, and only then breaks them. The first is overwritten with 20000 'n' characters, the second is emptied and the third is deleted. The run must then give one line per file and the count, in English and in Chinese. The output directory must stay empty. Changing the files after listing is the only way to reach these reasons through the dialog, because the list is built from what is on disk. Each language gets its own Program and temp directories, with SCOPED_TRACE naming the language, so a failure points at the language that broke.

The week test is where the dialogs' stricter checking bites. It used to type all three weeks (99999, today+1 and today) in the week dialog before the run. Once the week dialog refuses a week after today's at entry, typing 99999 or today+1 no longer gets past the dialog. The run-time refusal would then go untested. Simply dropping the two future weeks would lose the guard for weeks stored beside files from before, which the run must still refuse.

So I put those two weeks into the files beforehand. I read each file's current info with the reader's GetDataVer and copy the found RtcmWeekInfo. I set mode and localDate to 0 and the week to the typed value, then write it back with WriteHeadInfoRTCM, asserting that both calls return 1. Copying the found record keeps the other fields as the reader left them. In the dialog I drive only row 2, typing today's week. The old loop over three rows goes away, and so does its early break on failure, since there is a single row to drive. I update the comment above the test to say where each week comes from.

The tests should pin down several things. The exact English and Chinese texts for codes -1 and -2 must appear, with progress at 50. Exact per-file reasons and counts must appear for an unknown format, an empty file and a missing file in both languages. The file of today's week must convert while the two future weeks are refused for their files alone. The clock-pinned run that keeps today's week from turning during the test stays as it is.